The tutorial lesson on dragging the view counts as done when the view has moved more than the drag threshold along either axis alone. A diagonal drag that travels far overall but not far enough on one axis does not finish the lesson. The lesson should finish once the straight-line distance from where the view stood when the lesson opened passes the threshold.

In CheckTutorialCompletion, case 1 sets `far` when the absolute difference between island->offsetX and savedOffsetX, or between offsetY and savedOffsetY, exceeds kDragDistance. Completion also needs island->mapDragged and the left button released. Because each axis is tested on its own, a drag of 150 on both axes, which is over 200 pixels in a straight line, does not count. I will compute the Euclidean distance with GetDist from the saved offsets to the current offsets and compare that to kDragDistance instead. GetDist is probably the distance helper already used elsewhere, and it keeps the comparison strict (greater than). Once std::abs is no longer used, the <cstdlib> include can go.

The test should show both sides of the threshold. First, open step 1 by completing up to 0, calling DetermineNextTutorial and waiting for the dialog. An offset of (120, 120) is about 170 and must leave the lesson open. An offset of (-150, 150) is about 212 and must complete it. Neither offset passes 200 on one axis alone, so only a straight-line measure finishes it, and the negative component checks that the sign does not matter. In each frame, mapDragged is set and leftDown is cleared.